When the capture tool is given `--output` with a name that does not end in `.zop`, the saved waveform lands in a differently named file. That file may replace an existing one the user never named. The tool should reject such names up front with a clear usage error.

ParseArguments already rejects bad combinations involving `--output`: it cannot be used with `--directory`, with a Count other than 1, or with Rotate. Nothing checks the name itself, though. The save goes through Save As, which probably forces the waveform extension onto whatever name it gets. So `--output trace.txt` or a name with no extension ends up as a different `.zop` path, and that path can silently overwrite a file. I'll reject any `--output` whose extension, compared case-insensitively, is not `.zop`. I'll use FileExtension and UpperAscii from document/FilePaths.h and throw a UsageError that quotes the given name. I'm choosing to refuse rather than append or rewrite the extension myself, because rewriting would still write to a path the user never typed.

Edge cases to check: a name with no extension, a dot inside a directory component, and mixed case like `.Zop`. I still need to confirm that FileExtension includes the dot and only looks at the final path component. Tests should cover `.zop`, `.ZOP` and `.Zop` being accepted, and `.txt` and no-extension names failing with the message.